When the page refresh refills the three device mode lists, it calls a single change handler and hands it the combo box. The program's handler then has to work out which list changed by comparing object names. The handlers should instead be tied to each list directly, so that after a refresh SysModeBox, SysMode2Box and SysMode3Box each run their own change handler in a fixed order.

LoadModeLists walks a three-entry table (SysModeBox, SysMode2Box, SysMode3Box). For each box it refills the list and sets its current index. It then calls the session's single ModeBoxChanged with the box pointer. That puts a string dispatch on objectName into the wiring code, which is fragile and silently does nothing if a name is misspelled. I am replacing the single callback with a three-slot array of no-argument handlers, indexed in the same order as the table. The refresh loop therefore needs an index, so I iterate by position with std::size(lists) and call ModeBoxChanged[i] when it is set. The handler no longer needs the widget.

Edge cases: a box that Find cannot locate still hits the continue before its handler runs, so its handler is skipped. An unset slot is skipped too. The session header needs <array>. The setup in the program has to fill each slot with the matching Modes() change routine rather than the name switch. A test should check that each slot fires exactly once, in box order, after a refresh.